When a capture cannot create its output file, the user gets a separate popup with the reason and then a second, generic "operation failed" result message. The reason should be part of the single result message, still in the user's language, so every capture ends with one message that says why.

Today `CopyStreamRingToFile` shows its own message through the UI hook, "无法创建采集文件“path”：" followed by the reason, as soon as the file fails to open. The caller then shows the overall result on top of it. The same thing happens on the stream side for files that cannot be created, files held by another capture, write errors and a full disk, so the user sees two messages for one failure. I want to stop showing messages from inside the copy. The failure reason goes into the capture report, and `DescribeCaptureResult` puts it into the one result message, right after "操作失败！" on its own line. I will not add yet another dialog at the call site. The report already carries the stall and bytes-lost details, so the reason belongs there too.

In this test I will check that `shown` stays empty. I will also check that `DescribeCaptureResult(0, GetLastCaptureReport())` starts with the failure line followed by the localized create-file phrase and the path. On the stream side, the tests expect the file check to happen before the stream starts (no "00222334" request). A file that is created but never written, as when no sync byte arrives, is expected to be removed. Both of those probably still need work outside this file.